The 86400-second clock day is defined separately in several files: the local-day helpers, the station zone, the profile checks and the interval schedule. The "midnight of a clock reading" arithmetic is also duplicated, once with a negative-safe floor and once as a modulo one-liner that returns an int. I want one shared definition of the clock day and its helpers so these places can no longer drift apart.

Today the local-day source keeps `DaySeconds` and `ClockMidnight` in an anonymous namespace, and `SecondOfDay` computes clock minus midnight inline. Other files each carry their own copy of the constant: `DaySeconds` in the zone and profile code, `ClockDay` in the schedule. The view code has its own `ClockSecondOfDay`, built from `((clock % 86400) + 86400) % 86400` and narrowed to int. My plan is to publish the constant, `ClockMidnight` and a `ClockSecondOfDay` from the local-day header, then have `SecondOfDay` call `ClockSecondOfDay(zone.ClockAt(t))`. That is better than keeping each copy in step by hand. The header comment should say this is the clock's day, not `LocalDayLength` (which can be 23 or 25 hours), so nobody uses it for the wrong thing.

Every user must include the header and drop its local copy. I also delete the view's int version, so its callers now get std::int64_t and may need a look for narrowing. The floor must stay correct for negative clocks (before 1970), where a bare `%` returns a negative remainder. Tests should pin `ClockMidnight` and `ClockSecondOfDay` at -1, at 0, at exact multiples of the day length and at the day length minus one. They should also check that `SecondOfDay` and `NextLocalMidnight` behave as before across zone changes.